Every device-channel or transmitter change during a run pays for a look at the system clock, because telemetry recording is handled inside the main window. A busy program feels that cost as lost speed. Telemetry should keep recording the same things: machine state at start and end, each channel and transmitter change with the current line, and sampled variables. A change should cost only a few stores.

Today Tfmain owns the TelemetryRecording itself, plus recording_telemetry_ and run_started_ms_. It receives every channel and transmitter change through a single device listener and a radio listener. channel_changed records telemetry, mirrors the group box and adjusts sliders. record_telemetry_channel and record_telemetry_transmitter then call program_time_ms(), which reads clock_ms() each time. That per-change clock read is the cost. I'll move recording into its own class. It subscribes itself to the channels and the transmitter, and it takes a clock reader from the host. Tfmain hands it run_clock, which answers from run_control's last reading while statements run. A subscription, rather than the single listener slot, lets the recorder, the group box and the timer slider each hear changes independently.

The 32-bit wrap arithmetic in program_time_ms should move into the recorder's now() unchanged. end() still records the machine and the line, and after it ends nothing more is recorded. Callers change as well. The pane, export and refresh go through recorder_.data(), and t_sdrTimer calls record_variables(), which checks the recording state itself. tb_timerChange now reads the channel rather than the slider. The slider and group-box mirroring probably move to adopt_slider and flush, and that still needs a look. A test should pin down three things. Timestamps come from the supplied reader, not clock_ms(). Changes after end() are ignored. Each channel or transmitter change also adds a TS_LINE point.